The SOURCE row layout, meaning the row size, the title and short-title offsets and the field widths, is written out by hand in several places: the source record reader, the temp tree and the test helpers. The copies can drift apart. The layout should be declared once and every reader should use that one declaration, so a change to the row cannot leave one reader reading the wrong bytes.

Today SourceRecord::Read keeps its own TitleOffset of 128 and ShortTitleOffset of 256 in an anonymous namespace. It reads into a buffer of SourceRowSize, which is 432, and then copies the two fields out with CopyField. The temp tree repeats the same size and the short-title offset, and the tests use literal 432/128/256. With one shared source_row header supplying Size, TitleOffset, ShortTitleOffset and the field sizes, the local constants go away. I read at row + source_row::TitleOffset and row + source_row::ShortTitleOffset. The header's SourceRowSize and field sizes become aliases of the shared ones, so existing callers keep compiling.

I size the read buffer with TLV_MAX_RECORD_LENGTH rather than the SOURCE row size. tlvReadRecord gets no length, so a stored row longer than expected cannot overrun the buffer. Other readers that used 8192 should switch to that same limit. Tests should pin down that Read still returns the exact title and short title, including a short title that fills its whole field with no terminator.